The help text for the batch subcommands states each inhibitor's model limit as fixed numbers typed into the prose: 0-50 for methanol, 0-70 for MEG and 0-60 for ethanol in the option descriptions, and the same three figures again in the inhibitor subcommand footer. The limits the models actually enforce are defined elsewhere. If one of them changes, or an agent is added, the help silently goes stale and tells users the wrong range. The help should always show the same limits the models use, with no separate copy of the numbers to keep in step.

Right now `sharedOptions` builds the `--methanol`, `--meg` and `--ethanol` descriptions with the ranges written into the strings. `makeSubcommands` builds the inhibitor footer by concatenating a sentence that lists "50 wt% methanol, 70 wt% MEG, 60 wt% ethanol". Both places duplicate what `agentMaxPct` from the inhibitor code returns, so the help and the model can drift apart. The fix is to derive the text from `agentMaxPct`, which means pulling in "problem/inhibitor.h", and "problem/codes.h" for the agent name table. Both already exist for other uses.

For the option lines I add a small lambda, `span`, that turns an `Agent` into "0-" followed by `shortest(agentMaxPct(a))`, and I use it in the three descriptions. The options stay as three separate push_backs, because their wording differs: MEG spells out monoethylene glycol and MEG and ethanol say "in place of methanol". Folding them into a loop would force the wording to be uniform. For the footer the sentence is generic, so I loop over `kAgentNames`, join with ", " and print "<max> wt% <name>". That picks up any agent added to the table. `shortest` is already used here for kBarPerAtm, so numbers come out like 50 and not 50.000000.

One thing to check is that the footer's order and names follow `kAgentNames`, which presumably holds "methanol", "meg", "ethanol" in lowercase. The old footer said "MEG" in capitals, so the footer wording may change slightly, and any golden help-text test would need to follow. The order probably matches the enum, but I should confirm it. The rest of the footer stays the same: the 0.1 wt% start and step, the salt sentence, and the existing footer appended after the newline.

A test should assert that the help for each organic option contains "0-" plus the formatted `agentMaxPct` for that agent. It should also check that the inhibitor footer mentions every entry in `kAgentNames` with its limit, so the test itself contains no hardcoded figures. A snapshot of the full footer is also worth having, to catch changes in separators or the trailing period.